Several test fixtures each build their own throwaway database: on PostgreSQL they create a uniquely named schema and point the search path at it, on SQLite they open a file in a temp folder, and then they load the application schema script. Each also drops the PostgreSQL schema afterwards. The copies have drifted, for example only some roll back an open transaction before the drop. I want one shared way to create and tear down these per-test databases. I also want the listing tests to run on both engines, with PostgreSQL cases skipped when no server is configured.

In this fixture, apriDatabase opens either an ODBC connection from VEL_TEST_PG_CONNSTR or a SQLite file named VEL.db in the temp folder. For PostgreSQL it builds a schema name from the "el" prefix, the pid, an atomic counter and a clock fragment, then runs CREATE SCHEMA and SET search_path. For SQLite it turns synchronous off. Either way it reads schema/schema.sql from defaultDataDir and runs it in a transaction. chiudi drops the schema with CASCADE and swallows errors. The same block exists in at least four other fixtures, with prefixes "ut", "op", "lf" and "bk". Only the prefix and the SQLite path change, except that the "lf" fixture does not turn synchronous off. The cleanup is where they drift: some roll back an open transaction first and some do not, so a test that dies mid-transaction can leave its schema behind in some suites.

So I move this into a support header, database_motore.h. nuovoDatabase takes the engine flag, a prefix, the SQLite path and an out-parameter for the schema name, and returns the connection. eliminaSchema takes a raw connection pointer and the schema name, so fixtures that keep their connection in vel::dich().Conn and those that keep their own conn_ can share it. I pass the SQLite path even on PostgreSQL rather than split the helper, because it is cheap and keeps each call to one line. The records fixture still has to reset failAtStatement before the drop, since its fault injection is its own concern and stays out of the shared helper. Its snapshot of REGAUI and OPERAZIONI also becomes a shared fotografia.

The edge cases are a null connection and an empty schema name on SQLite. Cleanup must be a no-op there and must never throw from teardown. Rolling back an open transaction before the drop should be the rule for everyone.

With setup shared, I add ElencoMotori, parametrised on Motore. It skips PostgreSQL with the usual message when the server isn't configured, which is probably what senzaPostgres checks; I still need to confirm it. It then calls prepara and popola and closes with chiudi. The tests should pin down that the listing output matches on both engines, and that repeated runs leave no schemas behind.